Moving pixels between a bitmap's rows and its drawing surface costs too much: every sync converts one pixel at a time, and the first drawing on a fresh bitmap copies the whole image even though both sides are plain black. I want these conversions to be cheaper, for 24-bit and 32-bit bitmaps alike. Correctness must not slip at any width. A new bitmap must read as black both ways, and rows written by hand must match what is drawn. What is drawn must show up in the rows, and row padding must never be touched.

Today, SyncToSurface turns each 24-bit row into surface pixels with a per-pixel loop that assembles the blue, green and red bytes into an opaque word. The 32-bit path also works per pixel and looks at alpha every time. The constructor fills the 32-bit rows with alpha 255 and creates the cairo surface, but it leaves newer_ at Newer::Bits. So the first drawing operation pays for a full copy into a surface that only has to show the same opaque black.

I plan three changes. The constructor will fill the surface with 0xFF000000 itself, mark it dirty and set Newer::Same, so the first draw copies nothing. This only happens when the surface status is success and the bitmap is not empty; otherwise it keeps the old Newer::Bits. For 24-bit rows, TriplesToPixels will read three words per four pixels and finish the remainder byte by byte, and PixelsToTriples will do the reverse. The 32-bit path will copy a stored pixel straight across when its alpha is 255, since premultiplying changes nothing then. That shortcut probably assumes a little-endian layout, where the stored blue-green-red-alpha bytes match cairo's native ARGB word. I should confirm that assumption holds for every target we build. I prefer whole-word grouping to a generic memcpy-per-row, because a 24-bit row and a 32-bit surface row differ in layout, so a straight copy is impossible anyway.

The risky parts are the edges. A width that is not a multiple of four leaves one to three pixels for the scalar tail. Widths below four never enter the grouped loop at all. Writing back must never spill into row padding. Four pixels are exactly twelve bytes, so each group's three stores cover only its own pixels, and the tail writes single bytes. Padding should therefore survive, but that is the claim most worth testing, since a 24-bit row's padding length changes with the width.

The test should sweep both depths and the widths 1, 3, 4, 5, 7, 8, 9 and 13. That covers the remainders zero, one and three modulo four, and cases with zero, one, two and three full groups, at a height of three so row order matters. For each case it should check four things:
- A fresh bitmap has zero color bytes in its rows, with alpha 255 at 32 bits, and GetPixel reports black, with no sync forced beforehand.
- After writing distinct per-pixel values into the rows through ScanLine and stamping the padding up to BytesPerRow with 0xAB, the drawing surface shows exactly those colors.
- After SetPixel on the last column of the middle row and a FillRect on the first pixel of the bottom row, reading the rows gives back the red and white at those spots and the original values elsewhere.
- Every padding byte is still 0xAB.

The test will use SCOPED_TRACE with the width and depth so that failures are easy to tell apart, which needs the string header. It will clean up the DC, the selected object and the bitmap on every iteration.